The program's ARexx port answers every command with return code 0, even when the command fails. If a document or base cannot be opened, or a function search finds nothing, the calling script is not told. Instead a requester opens and waits for someone to click it. Scripts need to learn about a failure: the command should answer 20 and give the same text the window would have shown. It should never stop to wait for a person. A base with unsaved changes should be left alone rather than replaced without asking. A failed base open should leave no half-open base behind.

Today the ARexx hooks in this file all return 0. GATE_Hook_BaseOpen goes through OpenBase, which sets QMXA_Baza_File and calls QMXM_BazaOpen, and nobody looks at the result. GATE_Hook_FileOpen sets the viewer's file, and GATE_Hook_FindFunc sets QMXA_Baza_FindKey, and neither says anything back. When something goes wrong, the base or viewer code opens a requester and the script carries on unaware. UseBase even keeps the old comment that a base is "looked in even when it failed to open". The existing test encodes this: "a failure is the requester's, the code stays 0".

The port layer is getting two pieces to build on. One is an UnattendedRequests scope that RunOwn sets up around each hook. While it is active, requesters come back with 0, their text goes to a notice line, and the count and last text are kept. The other is the rule in RunOwn that a nonzero rc with no RexxString is answered with that kept text. So each hook here only has to return the right code, 0 or 20, and set MUIA_Application_RexxString only when it has words of its own. I'll add a small Failed helper for that case.

For bases, I'll make opening behave like the menu does. ReplaceBase closes the current base, sets the file, and checks what QMXM_BazaOpen returns. If the open fails, it closes again, so QMXA_Baza_File doesn't hold the name of a base that isn't open. A command can't ask about unsaved work, so BaseMayGo looks at konfig.Modified. If the base has changes, BaseOpen, BaseClose and the implicit open in UseBase all fail with their own text instead of dropping those changes or asking. UseBase still does nothing when the named base is already open, which leaves an unsaved base that the script points to untouched. The Index reset to -2 in BaseOpen only happens after a successful open.

FileOpen is harder because the viewer sets no result. After setting the file, I'll read QMXA_View_Document and count a Baza with a nonzero DocType as success. Both a missing file and a binary file should leave that unset, and the requester text such as "Cannot open file: …" becomes the answer. FindFunc has the same problem: QMXA_Baza_FindKey reports nothing, but the key search only raises a requester when it finds nothing. So I'll compare the unattended Count before and after the search and fail if it went up. That relies on the search raising a requester on a miss and on no other path. FindText is different: the text search carries on after the reply and puts its hits into the search panel, so it fails only when UseBase does. FileClose simply returns 0.

An alternative would be for each hook to check the state itself and write its own messages. That would duplicate the wording already in the base and viewer code, and the answers could drift from what the window shows. Reusing the requester text keeps the two the same.

The tests should check that each failure answers 20 with the window's text. That means a missing document, a binary file, a file that isn't a base opened directly or through FindText, and a FindFunction miss. They should also check that no requester question was ever queued, that notices appear with their own line breaks, and that a later successful FindFunction answers 0 and shows the document. Successful BaseOpen and BaseClose should answer 0 with an empty string. I also want a test for the unsaved-changes refusal, and one that a failed open leaves the base file empty.